Our TCP peers are shortchanged in two ways. Their send buffer is held small, so a reader that keeps up is capped on throughput, and across a long round trip it can look stalled and get dropped. Worse, when a reader that keeps up disconnects, the loss report can count lines it actually read: bytes sent but not yet acknowledged are treated as lost. What we want: a fast reader gets every line at any rate and over a slow link; a slow link is not mistaken for a stalled peer; and a departing peer is never told it lost lines it read.

Today BoundKernelBuffer sets SO_SNDBUF to kKernelSendBuffer (16 kB, which Linux doubles) on every stream socket. That keeps the backlog in the queue, where it is counted, but it also caps what is in flight. Over a long round trip, or to a fast reader, the system's buffer fills with bytes that are merely waiting for acknowledgments. Writes then take nothing, the stall watch starts, and NextWait drops a peer that was fine. The same small buffer forces ResetTcp to guess. It reads TCP_INFO and uses SIOCOUTQ, which counts everything unacknowledged, unless the peer is in CLOSE_WAIT or was sent data less than 1000 ms ago without retransmits, in which case it uses SIOCOUTQNSD. The guess is wrong for a reader that keeps up and then leaves: it may well have read bytes whose acknowledgment never came back, and they get reported as lost.

The knob I actually want to bound is not the whole send buffer but what the system holds unsent. For TCP that is TCP_NOTSENT_LOWAT. I'll set it to a new kKernelUnsentBound of 16 KiB and leave SO_SNDBUF to autotuning, so in-flight data grows with the link. RFCOMM has no such option, so it keeps the small SO_SNDBUF. To tell the two apart I'll check SO_PROTOCOL. With in-flight data no longer the queue's business, ResetTcp can simply report SIOCOUTQNSD: bytes never sent are sure not to reach the peer, and sent-but-unacknowledged bytes are left untold. That undercounts on purpose rather than overcounting, and the header comments must say the loss is "never sent" and list sent-but-unacknowledged lines among those lost untold. This also lets me drop the netinet/tcp.h heuristics and include linux/tcp.h instead.

The held-bytes ring has to grow. With the low-water mark, the system accepts a write while less than 16 KiB is unsent, and that write can fill the segment it is appending to, up to 64 KiB. So the unsent amount can exceed 64 KiB, and I'll make kKernelHeldBound 128 KiB for room. If the system ever reports more than the ring keeps, only the line the tail begins in can be counted, and the comment should say so.

The stall watch needs a way to tell a slow link from a stalled peer. I considered simply lengthening the stall bound, but that delays dropping peers that really stopped reading. Instead Open takes a SlowLink callback alongside LetGo, stored as m_fnSlowLink. When the stall bound has passed and the probe still takes nothing, NextWait asks it. If it says the link is slow, the watch starts over instead of dropping the peer. TcpLinkIsSlow answers this from the socket: the peer's window is at least a segment and nothing is being retransmitted. A peer that stopped reading closes its window, so it still gets dropped. A null SlowLink keeps today's behaviour. The threading note must say NextWait is the one who calls it, and the socket layer's comments about abandonment and GetDroppedLines need matching wording.

Edge cases: a peer with an open window but a dead path should show retransmits and so not count as slow. A reset socket returns SIOCOUTQNSD on Linux even after the peer reset. If getsockopt for SO_PROTOCOL fails, I fall back to SO_SNDBUF, which is the old behaviour.

The test should run a reader that reads as fast as two senders write, with its system's default receive buffer. It then leaves mid-stream, several runs each for a TCP server and a TCP client, and I check that no line it read is ever told as lost. The existing test where a reader leaves with a backlog should still bound the untold lines.